In trace mode, the debug window's log starts at the language-resource step. It says nothing about whether the checker's initialisation and engine check succeeded. Those outcomes should appear first in the log, in order, so a failed start can be traced to its real step.

The trace-mode scenario compares the debug window's whole trace text against a fixed string. Today that string begins with "CreateLanguageRes = TRUE", then NeedStartQMO and the QMO setup path. The launcher is to record the checker's Init and CheckEngine results in the same " name = TRUE" form, each entry preceded by "\r\n ". So the expected text has to gain "checker.Init() = TRUE" and "checker.CheckEngine() = TRUE" ahead of the language step. The close-box text, empty caption and OK button stay as they are.

I keep the exact-equality check rather than switching to a substring match, because it pins both the order and that nothing else slips in. This scenario covers only the passing path. How a FALSE result is traced, and whether the launcher stops there, still needs a look. Any other scenario that compares trace text will need the same two leading entries.